Links in EPUB books need the same URL-scheme check that HTML books use, but `HasUrlScheme` belongs to the HTML reader and always treats a two-character prefix like "C:" as a drive. Make the check shared by all readers, with a caller-chosen minimum scheme length. HTML link behaviour must not change.

Today `HasUrlScheme` is declared in the HTML book header and defined in htmlbook.cpp. It finds the first ':' and accepts the text only if that colon sits at index 2 through 10 and every character before it is a letter, '+', '-' or '.'. `MapLink` uses it to pass external hrefs through unchanged. EPUB is about to open through its own reader. That reader should not have to depend on the HTML book code just to test a reference, and `ResolveRelativePath` already sits in the shared convert header. So I move the function there, next to it, and take the `cwctype` include along with it.

I add a minimum colon index with a default of 2. That keeps every current caller, and the "C:" drive rule, exactly as they are. A reader that resolves hrefs inside an archive, where drive letters probably cannot occur, can pass a lower value. The upper bound stays fixed at 10. Tests should pin the default: "C:\x" is rejected, "http:" and "mailto:" are accepted, a colon past index 10 is rejected, and a digit before the colon is rejected. They should also check that a lower minimum accepts a one-letter scheme.